The mosaic's audio output tracks carry no labels. Each track should name the player it comes from, and it should carry a language tag when the operator sets an audio language in the profile's [Players] section. A malformed language value must be flagged by name when the profile is checked, and it must never reach the FFmpeg options.

Today the profile check names each broken key with a plain message. Examples are a width given with a unit, or Audio=3 being outside the range 0 to 2. The planned output options end with only the service_provider metadata and -flush_packets 0. I want a new [Players] key, AudioLanguage, that is empty by default. It is read as text into the settings, and it is checked as a three-letter lowercase ISO 639-2 code. Its value gets spliced into a quoted command line, so "de\" -f null" must be rejected outright. I will not try to escape it. "DEU" is rejected as well rather than silently lowercased.

The check test should pin the exact message for "AudioLanguage=English": "takes a language code of three small letters (ISO 639-2), such as eng". The existing reference cases also change, because every sound track now gets a title tag of the form "Player N". The plan test should cover four language values: a valid code, an empty value, a quote-injection attempt and uppercase.